The ball tests tell one ball's story in two pieces. One test follows a ball that waits on the bat, is launched slightly off the field's axis and comes back off a moving bat. Losing the last ball behind the bat sits in a separate test that builds a fresh world and plays a ball by hand. I want losing the ball to become the last step of that same story, checked in the same world. Its promises must stay: the in-play margin behind the bat, the lost life, the loss sound and the reset bat with a new waiting ball.

Today the first Ball test builds an ObjectsWorld and places the bat at (2, -1, 0). It walks a ball from resting on the bat through launch and rebound, and ends by checking the drift a moving bat gives it. A separate test, LosingTheLastBallCostsALifeAndPutsANewBallOnAResetBat, makes its own world with a default bat and works through the loss. It sets gunAmmo to 5000, and a ball at z -3.9 with no velocity must leave lives at 5. A ball at z -10 moving backwards must then cost a life, play sound 8 exactly once, set launched to 0, and leave one new ball with zero velocity and gunAmmo back at -1.

Nothing is broken. The split is the issue: a ball being lost behind the bat is the natural end of the journey the first test already tells. Keeping it apart repeats the world setup and hides how the steps connect. I'll move those exact checks to the end of the first test, extend its comment to say the ball "is lost behind it", and rename the test to match. Then I'll delete the standalone test and keep its explanation, the 8-radii margin and the pointer to the extra balls' case for losing one of several, as the comment on the new step. The obvious alternative is to leave the separate test and only trim its setup. That keeps two worlds for one story, so I prefer the merge.

The merge only holds if the earlier steps leave the world in the right state. The bat now sits at x 2, y -1, but its z is still 0, so the balls at z -3.9 and z -10 are the same depth behind it as before, and the margin check keeps its meaning. Lives must still be 5 when the step begins, so none of the earlier launches and rebounds may cost a life. CountSound(8) must read 1 after the loss. That depends on whether it counts from the world's start and whether any earlier step plays that sound, which I still need to check. If it does, the expectation has to change to a difference and not an absolute count. The bat was moving in the drift step. Its reset should clear that, but the checks don't depend on it: they look at the new ball's velocity and the ammo sentinel.

Setting gunAmmo to 5000 right before the loss is what makes the reset visible, so it stays in front of the two PlayBall calls and is not folded into the earlier setup. No production code changes. The ball set's Update and the bat reset stay exactly as they are, and only the test's layout and wording change.

After the merge, the test has to pin down the same things as before, now in sequence. A ball within the margin behind the bat does not cost a life. A ball lost past it costs one life and plays one loss sound. The set then holds a single unlaunched ball at rest, and the bat is reset with gunAmmo at -1.